A cart with its own frame loop gets its buttons updated before every slice, even in the middle of one of its frames. Its button state can change while a frame is still running, and presses get juggled to survive until the cart looks. Buttons should be sampled only between two of the cart's frames, the way the _update-built main loop does it. A frame end should mark that boundary, and the next frame's update should take the sample.

Today the cart's buttons are refreshed before each slice. The state keeps per-button unseen and looked bookkeeping and a frames_ended count so that a press sampled mid-frame stays pressed until the cart reads it. That is why the binding test expects held[0][0] to be 1 right after the main loop ends a frame with left down. I want the update to happen only at a frame boundary instead. A flip sets frame_boundary, and reading buttons sets read_in_frame. The next update after the boundary samples and clears them. A press that lands between updates is tracked per event in fresh, which replaces the unseen/looked machinery.

In the binding test, I need to mark that the cart read its buttons in this frame before the frame ends. Then I assert that ending the frame leaves held at 0, sets frame_boundary to 1 and clears read_in_frame. run_program also has to set a boundary at program start, so that the first slice updates the buttons whatever the cart's frame loop.